Every place that compares a local program with its copy on the server keeps the file's size, date and "hh:mm:ss" time as three loose optional variables per side. That means six declarations per routine and a six-argument difference test whose order (date, time, size, then again) is easy to get wrong without the compiler noticing. I want each side's size, date and time kept together as one value that can be read from a listing and compared with another. The behaviour must stay exactly the same: a path that lists nothing leaves the values untouched, and an unfilled value still differs from a filled one.

Today `refresh` declares `W_TAM_LOCAL`/`W_TAM_SERVIDOR`, `WDATAESTACAO`/`WDATASERVIDOR` and `WHORAESTACAO`/`WHORASERVIDOR` as separate optionals. It passes three of them at a time to `DADOS_DO_ARQUIVO`, and all six to `files_differ`, in the order date, time, size for the first file and then the same for the second. `station_steps` repeats the same pattern. These values only ever make sense as a group, because `DADOS_DO_ARQUIVO` fills all three from one listing entry. Splitting them apart is the only reason the call sites are long and fragile.

I'll add a plain aggregate with three optional members: size, date and time. It goes in the file-data header next to the comment that already describes the record. Keeping the members optional preserves the "starts without values" meaning, which `files_differ` depends on when an unfilled record is compared with a filled server record. `DADOS_DO_ARQUIVO` takes the record by reference and assigns a whole new one for each listed entry, so the last entry still wins for a mask. An empty listing still leaves the record as it was, which matters for the tests that pre-fill it. `files_differ` becomes a two-record comparison that checks date, time and size, with any difference counting. I'm choosing an aggregate over a class with a reading method because tests and callers want brace initialisation in the member order size, date, time.

In `refresh`, the locals collapse to `local` and `server`, and the server reader sets `W_TOTAL_BYTES` from `server.size.value_or(0)` as before. The two call sites of `files_differ` shrink to one line each. `station_steps` gets the same treatment. The direct `<optional>` include can go from both files, since the optionals now live in the record's header. I'm also adding the text header and `using platform::quoted` here and in the other file. That is probably to stop relying on a transitive include for `quoted`, but I should check that each file really uses it.

The tests had their own local `Record` struct wrapping the old signature. It goes away in favour of the real type. The tests should pin down four things: a file fills all three members, a symlink gives the target's values, nothing listed leaves both an empty and a pre-filled record unchanged, and a mask yields the last entry. For `files_differ`, they should cover equal records, a difference in each single field, and a default record against a filled one.